The table-value tests and the Lua bridge tests depend on a table value holding a raw table pointer: they cast it back, print it as a hex address and walk nested tables through it. They should check nested tables through their printed text instead.

Today `TableReferenceTextAndSharing` builds a `T` from a heap `cConfigTable*`. It checks that `text()` gives "0x" followed by the hex address and that a null reference prints "0". It then casts the value back and inserts through it to show the table is shared. The bridge tests also cast values to `cConfigTable*` in their `nested`, `chain_depth` and `entries` helpers. `entries` walks every level with `cConfigTableIter`. All of this ties the tests to the pointer conversion and the address text. I am dropping that test and those three helpers.

For the cycle and depth checks I will count markers in `table_text` with `count_of`. A chain of `kMaxDepth` levels holds `kMaxDepth - 1` "next=" links. The doubling table should show exactly `kMaxEntries` "=" signs, one per entry. This only holds if no key or value text in these fixtures contains "=", so I need to confirm that. I also need to check that `table_text` and `count_of` are available to the bridge tests, and probably add them if not.